With snap-to-grid on, forcing a point onto the canvas or a rectangle within bounds can still leave it outside. The value is clamped inside, but snapping then rounds it to a grid line past the edge. The result should be both on the grid and inside the bounds, because callers rely on these helpers to keep objects on the canvas.

Today the forcing helpers on CDiagram clamp first and snap afterwards. When the usable edge lies between two grid lines, a coordinate that is already inside can round outward. For example, an x of 425 snaps to 430, past a high edge that lies between 420 and 430. ForceRectWithinBounds has the same flaw. A rectangle pushed in at the left has its near corner snapped, the y going from 46 to 50, and that can carry its bottom past the bounds. Re-clamping after the snap would put the value back inside but leave it off the grid, which breaks the snap contract. So I want the snapped value to step one grid step back inward whenever snapping crosses an edge. For a rectangle, the whole rectangle should shift by that step so its size is kept.

There are edge cases. Snapping that stays inside must be left alone, and a snap that lands exactly on the edge must not be stepped back. The tests should cover both shapes. The point case adds 425 at the high x edge, which should come out as 420. The rectangle case turns on ToggleSnapToGrid, asserts a 10 by 10 grid, and expects (-5,46,15,50) to become (0,40,20,44).